When a beam end misses a column top by a hair, the near-miss warning reports the gap twice. It is told once from each member's end toward the other. That is one gap, so it should be reported once. The duplicate clutters the warning and suggests there are two problems.

Today the Checker's near-miss branch pushes a message for every end it finds close to another member. When two members' ends are near each other, the check fires from both sides. So the one warning's message holds two "an end of ..." phrases for the same gap. For an end-to-end gap, t comes out as exactly 0.0 or 1.0 on the other member, so I can name the other end node from other.na or other.nb. I'll key the gap on the ordered node pair and keep the pairs in a new gaps_ set, next to joined_ and told_. On the second sighting I set found and skip the text. Ends that are near the middle of a member have no partner node. Those keep being told as now. I could reuse told_, but it is keyed by node and member and would not merge the two directions.

The test is the 1 mm one-piece near-miss model. It must still yield exactly one "near_miss" warning that names "B1" and says "is 0.001 from \"B1\"". "an end of" should appear in the message only once.